Recorded tickets and payment corrections are not linked into any tamper-evident chain today. Each recorded sale, and each correction of a ticket's payments, should add its link to the chain of sales, inside the same transaction, so that a later edit becomes detectable. The definitive Z report should then print a digest that seals the day.

Today TicketRecorder::record writes the payments, header, journal, stock and loyalty rows. It then deletes the SAISIES lines for the order, all inside one transaction, with a test hook after each step. When the order already has a ticket, it reuses the existing header's date, hour and stamp and returns early. That is the path where the payments of an existing ticket are corrected. Neither path leaves a trace that could later show tampering. I want the chain link written inside the transaction, so that it stands or falls with the ticket. Writing it afterwards could leave a ticket with no link. A new ticket gets its link after the Lines step, and a new Chain step lets a test make that last write fail.

The correction path gets a correction link rather than a ticket link, since the rows already exist. PaymentCorrection::commit records the same kind of link, and DayClosing records the closing links. Neither switches on m_chained; only the recorder's links do, so a benchmark can turn them off to measure the cost. Tests should pin three things down: a failure at Chain rolls back the whole ticket, a repeated record adds a correction link, and turning chaining off writes no link.